The benchmark press for the domain route stops compiling. DomainRoute::Ask now takes the field query read from the typed text rather than a plain string. Each caller also hand-writes its loopback WHOIS host table separately. The bench should ask the route the way the application does and point its WHOIS hosts at loopback the same way the tests do, so it keeps building and measuring the real path.

Press calls route.Ask with the literal "example.io". Ask now wants a FieldQuery, and it derives the RDAP query name from field.text, so a bare string no longer fits. I wrap the text with ReadField from number/FieldQuery.h. That matches what the route test now does for its async Ask. The user's typed text still goes through the same parsing step as in the application, so the bench does not quietly skip it. Press still throws when the outcome is not Answered, and that guard stays as it is.

RunRegistryWhoisPress also assigns whois.testAddresses directly, with whois.iana.org and whois.nic.io both mapped to 127.0.0.1. The other loopback settings builders now go through test::LoopbackHosts::AddTo. So I use that here too with the same two hosts, instead of keeping a second copy of the mapping that could drift from it. There is one difference: AddTo probably adds to the existing table rather than replacing it. The settings object is freshly built here, so that should not matter, but it is worth checking. No new test is needed. Building the bench and seeing the press still end in an answer is the check.